When a text field gains the focus by Tab, its caret stays wherever it was instead of moving to the end of the text, as it does when the field is clicked. Both ways of focusing a field should put the caret at the end, so keyboard users get the same behaviour as mouse users.

Today text_field decides whether the field has just gained the focus by comparing `focus` with the id before calling `interaction`. That only catches focus that `interaction` itself grants this frame, which is a click. Tab moves the focus in `move_focus_by_tab`, probably from `end()`, so by the next frame `focus == id` already holds before `interaction` runs. `had_focus` is then true and the caret never jumps to the end. Comparing `focus` within a single frame cannot tell "just gained" from "held already".

I want to store a `was_focused` flag in the field's `State`, meaning "focused when this control last ran". Gaining the focus is then `!state.was_focused && focused`, whatever moved it, and the flag is refreshed on every run. One edge case is a field that is not run while the focus leaves and comes back: it keeps a stale flag and its caret. That is acceptable. A test helper that seeds a focused state with a chosen caret must also set `was_focused`, or the caret would be moved to the end. Tests should check that Tab into a field with text puts the caret at the end, that a click does the same, and that a field already holding the focus keeps its caret.